The backup routes today let a user see where switches send TFTP, read and store the SSH logins used by the daily run, view its schedule and compare a switch's two latest backups. They cannot back up or restore a switch on demand. Logged-in users should be able to back up a monitored switch's running config now, or restore a chosen or the latest backup, by giving an SSH login and an optional enable password. They should also be able to see a switch's backup status. Two operations on the same switch must not overlap. Administrators need a way to forget a switch's pinned SSH host key.

Today `register_backup_routes` registers GET "/api/backup_server", the ssh_creds GET and POST, the schedule and the diff. It takes a `BackupRouteContext` holding the store, the TFTP server, the TFTP address, the credentials and the monitor. None of that can drive a switch. So the missing piece is an object that runs the SSH dialogue, grants the TFTP transfer and guards against overlap. I will give the context a `BackupOperations&` and have the App build one next to the scheduler. The App does not yet hold a known-hosts store or offer an SSH time scale among its options, so those get added and wired in as well.

The handlers stay thin and leave the real work to the operations object. They read username, password and enable_password through `text_member` and trim each with `utf8::trim`. Trimming matters because the test sends the password wrapped in spaces. An empty username or password gets a 400 with "Username and password required". A backup also checks `monitor.get_switch(ip)` first and answers 404 for a switch that is not monitored. That way the caller gets a clear error rather than an SSH attempt against an arbitrary address. If the outcome is busy, the answer is 409 with a message naming the IP. I am choosing 409 over a queue because a browser user should just try again, not wait behind a long SSH session.

The backup outcome comes in two shapes. If the file arrived, I return success, the filename, the size and the driver output. If it did not, I return a 500 with the driver's error, or "TFTP file not received" when there is none. That reply also carries a hint with the exact `copy running-config tftp://address:port/filename` command. Most failures will be UDP reachability, and showing the command lets the operator reproduce it.

Restore accepts an optional filename. When it is empty I use `store.latest_backup(ip)`, and answer 404 if there is none. Then I resolve the name with `store.find` and pass on only `path->filename()`. That way a client-supplied string never reaches the switch command unresolved. I do not check the monitor here, and whether that is wanted probably deserves a look. The restore reply carries the driver's success, output and error (null when absent), plus a hint with the reverse copy command.

`backup_status` combines the backups listed for the IP with the TFTP address and port, `ssh_available()` and the backup folder. DELETE on "/api/ssh_known_hosts/<ip>" is admin-only and reports whether a key was forgotten. The long SSH dialogue also touches the HTTP layer. The connection deadline currently covers the whole exchange, so a slow switch would cut the answer off. The stream therefore needs to restart its deadline when it begins writing. The App has to start and stop the scheduler too, and the header comment should list the new routes.

A test must pin down several things against a real sshd with the IOS emulator. It needs 404 for an unmonitored switch and 400 for a missing password. It needs 409 for a second backup that starts while the first runs. The success reply needs the right size and a filename starting with the underscore-joined IP and "running". The enable password must not appear in the output. The stored file must equal the config byte for byte. Finally, restoring the latest backup has to load that same config on the switch.